The rule that a check run's outcome follows cancellation and errors before what the run found is tested in two places. A JSON test table and the CheckVerdicts table cover overlapping cases. Only one of them also checks the exit code and the in-use list. The duplicates should be merged into one test, without losing any case or assertion, so the rule is kept in one place.

Right now the Json suite has a test, OutcomeFollowsCancelAndErrorBeforeWhatWasFound. It builds CheckRunFacts from a small table and checks the "outcome" string and the "cancelled" flag that CheckJson produces. The CheckVerdicts test, OutcomeAndExitCodeFollowHowTheRunEndedBeforeWhatItFound, goes over much the same ground with a wider table. It also asserts CheckExitCode and the size of "in_use". Keeping both means two tables to update whenever the rule changes. I'd rather keep the richer one than spread the cases across two suites.

Before I delete the Json test, I have to move over whatever only it covers. That is the "cancelled after a save error" row, where cancelled and failed are both true and fixed is 1. The expected outcome is "cancelled", with exit 32 like the other cancelled rows. I also need the assertion that json["cancelled"] matches the cancelled fact. Adding that assertion inside the CheckVerdicts loop checks it for every row, not just the ones that were in the old table. The remaining Json cases, such as clean, repaired, damaged and error, probably already have rows in the CheckVerdicts table. I still need to confirm that before removing anything.